In Full Screen (4:3) the picture starts at the window's top edge, so the button row and the mode bars beside it cover the top of the picture, including the magnification and a ruler's label. Its height also ignores how much room the client area actually has. The lens position bar can sit on top of the ruler's texts. In the device control toolbar mode, the window is only as wide as the head's bar, so menu items such as the distance and field-of-view read-out end up behind the overflow arrow. With a test screen size set, maximising still uses the real screen.

Today the mode 9 branch of applyDisplaySize calls fullScreen43 with the screen height and screen width. That function makes the picture screen height − 48 high and 4:3 wide, in single precision, and centres it. The video rectangle then starts at y = 0, behind the button row, and nothing checks it against the client area that maximisedWindow returns. Full Screen itself already puts its picture at kButtonRow with height screen − 108. So 4:3 is the odd one out, and the buttons and mode bars hide the top of the picture.

I want 4:3 to follow Full Screen. fullScreen43 will take the client size, the row height and the bar height. The height becomes the smaller of screen − 108 and the client height left after the row and the bar row. If height × 1.3333334 is wider than the client, I set the width to the client width and make the height 0.75 of it. I keep single precision and truncation so the numbers stay predictable, and clamp both sizes to at least 1 so a tiny client never gives an empty rectangle. The result gets a top field equal to rowHeight. The caller passes the bar row's height from barRowUnderPicture, which probably already serves the other modes. It then centres the logo in the client width, offset by that top. A test should check the height and width numbers, the width cap, and that the video rectangle starts at the button row.

maximisedWindow reads the screen's available geometry directly, so a test's screen-size override does not reach it. I will expose displayScreenOverridden and use displayAvailableArea whenever the override is set or there is no screen. That way tests of the maximised modes get the size they asked for.

The lens bar is placed by PlaceLensPositionBar. It looks at the ruler's HorizontalPos and VerticalPos to choose left or right, then only moves the bar. That guess knows nothing about where the texts are actually drawn. Rather than add more ruler cases, I will write a pure function, lensBarPlace. For each edge it starts the bar at top and keeps lowering it just past any rectangle it intersects, until it is free. It shortens the bar to the view's height but gives up on an edge once the bar would drop below minHeight. The edge where the bar can stand highest wins, and the left edge wins a tie because it is tried first. If neither edge has room, the bar goes to the left at top. The widget records the last top and the text rectangles, so LensBarAvoid can re-place the bar when the texts move. The bar length is fixed at 300, with 120 as the minimum. The ruler drawing code still has to call LensBarAvoid with its text boxes; I need to check where that fits. The header needs the two new members. Unit tests should cover the tie, the lowering past a box, the shortening, and the fallback.

For mode 12 in NDevCtrlToolbarClick, the client width becomes the larger of the toolbar's width and MainMenu1's size hint, so every menu item shows. The read-out text and the captions change while the mode lasts. So I connect each menu action's changed signal once, guarded by a property on the menu. The handler does nothing outside mode 12 or when the width is already right; otherwise it resizes the window and FullForm_Panel.

The shell tests need to check that the 4:3 picture sits under the row and fits the client. A check that the mode 12 window is as wide as the menu's size hint would also help.